The screen-layout and HUD tooltip checks each keep their own copy of the "first out picture of a button" lookup. The tooltip check also translates hint keys by hand from the strings file instead of letting fonts localize them as the game does. Both checks should find button images and translate text the same way, so their results agree with what players see.

Today the layout check defines a local cStrings helper. It builds a cStringManager from sys/strings.xml when no string manager instance exists yet and the file is indexed. It also has its own firstOut. The tooltip check has an identical firstOut. It turns off font localization and looks up each hint's "text" in a cXML of the strings file through a hand-written translation loop, which returns the key when no entry matches. That duplicates the engine's translation and can drift from it. I'll move both helpers into this shared header as cFontStrings and buttonImage. Forward declarations of cStringManager and iXML keep the header light, and cFontStrings is non-copyable because it owns the manager.

buttonImage should still check "out" directly under "button" first, then under "group", and return null when neither exists. The tooltip check can then drop its hand translation and the isIndexed guard and let the font localize. It will probably need a cFontStrings alive while it runs, which still needs a look. Tests should pin down grouped and ungrouped buttons, a missing button, and a hint key that gets translated when the strings file exists.